Turning location services on or off on the simulated device currently changes only a stored flag, and no location manager delegate is told. On the platform, apps get an authorization-change callback when that switch flips. The simulated device should do the same, so app code reacting to it can be exercised.

Right now setServicesEnabled takes the mutex and assigns servicesEnabled_, and nothing else happens. Any delegate that relies on locationManagerDidChangeAuthorization to notice the switch never finds out. The system switch decides what an app may use, so from the app's side it counts as an authorization change. I will call notifyAll with a lambda that invokes locationManagerDidChangeAuthorization on each delegate and its manager, since reportLocations and the other events probably go through that same helper. The state change stays inside a scoped block under the lock, and notification happens after the lock is released. That way a delegate calling back into servicesEnabled(), which takes the same mutex, won't deadlock.

If the value doesn't change, I return early. Setting the same value twice shouldn't send a spurious callback. Tests should check three things: one callback per registered delegate on each real toggle, no callback when the value is set to what it already is, and that servicesEnabled() read inside the callback already returns the new value.